Several benchmarks each hand-roll the same "longest wait" measurement. Each one has its own elapsed clock, a 1 ms ticking timer, bookkeeping of the last tick, and a final gap check at the end. The copies have already drifted: only one asks for a precise timer, and they start their clocks at different points. I want one shared way to measure total elapsed time and the longest event-loop stall. That way the figures mean the same thing in every benchmark, and the backup window benchmark stays short and readable.

In openOnce the benchmark starts a QElapsedTimer before it builds the BackupWindow. It records lastTick after show(), then runs a 1 ms QTimer whose lambda keeps the largest gap between ticks. At the end it folds in the final gap from the last tick to the finish. The import and web-view benchmarks carry near copies of this, with extra per-tick work: detecting the first ride, or a built() check. So I am moving the clock, the tick timer and the gap tracking into a LongestWait helper. Callers will construct it where the clock should start and call startTicking() where ticking begins. They read elapsedNs() and longestMs() at the end, and longestMs() has to include the trailing gap so callers stop repeating that step. The helper also takes an optional callback that receives the current elapsed ns on each tick, which covers the other two users. The alternative is a free function that runs the loop itself, but that doesn't fit, because each caller quits its own QEventLoop on different signals.

Here I construct the helper just before the BackupWindow, so firstFrameMs and allMs keep measuring from the same point. The gap baseline is a subtler question. It used to be taken right after show(), and now it depends on what startTicking() records, so I need to confirm the helper resets lastTick there. Also, the helper's timer type decides whether this benchmark now gets a precise timer. A test should pin down that longestMs() covers the final gap and that elapsedNs() counts from construction.